The duplicate scan is slower than it should be on large stores. For every message it asks the server for the source as UTF-16 text and hashes that text, even though most messages are never found to be duplicates. The maildir server already holds each message's bytes, often read ahead, so decoding each file only to fingerprint it is wasted work. Fingerprinting should work from the message's source bytes when the server can supply them. Fingerprints must not depend on which way the source was obtained. Deleting a duplicate must still be based on comparing full text.

Today `ScanStore` keeps one `std::u16string source`, clears it for each message, and calls `MessageSource`. A failed read means the message is skipped. Otherwise the text goes to `FingerprintSource`, which calls `hash.HashSource(source)`. The same text is then used in `keptCopyIsThere` to compare against the kept copy through `RecallSource`, and it is passed to `DisposeDuplicate`. So every message is decoded to UTF-16 just to be hashed, although only duplicates ever need the text.

The store now has an optional `IOEMessageSourceUtf8` interface, which the maildir message implements. It hands back a view of the message's UTF-8 bytes when the server has them at hand. I plan to fingerprint from bytes: `FingerprintSource` will take a `std::string_view` and hash it with `HashString`. The virtual in the host header changes the same way, so any test host that overrides it to force collisions must take bytes.

I will keep the per-message logic in a small local class rather than inline it in the loop. `Read` tries the interface first. `kS_OK` means the bytes are set. A failure means the source cannot be had, which gets the same skip as a failed `MessageSource` today. Any other success code means the server does not have a UTF-8 form for this message, for example a Latin-1 file that is not the text's own UTF-8. In that case I fall back to `MessageSource` and encode the text with `AppendSourceBytes` into a buffer owned by the class. Both paths must produce identical bytes for the same text, otherwise one message read two ways would look different. That is why the encoding lives in the shared fingerprint code and not here. `Text` asks for the text lazily, only when the fingerprint has already been seen. It reuses the text when the fallback path already fetched it. The u16string and encoding buffer stay alive across messages so their capacity is reused.

There are a few lifetimes and edge cases to handle. The byte view points either into the server's memory or into my buffer, so it is valid only while the current message is held. I use it right away for the digest and keep nothing but the hex fingerprint. `Read` must reset `FHaveText` and clear the text, so a later lazy call never returns the previous message's source. Asking for text after the bytes succeeded can fail, for instance if the file changed or vanished in between. Then `Text` returns null and I treat the message as not a confirmed duplicate. That means no `MessageId` lookup and no disposal, which keeps deletion tied to a full-text match. The comment about unreadable messages, including a server refusing a message already delivered in this walk, still applies unchanged.

Other code has to change with this. The store header needs the new GUID and interface. The maildir server needs to return the bytes, and only while they are still the text's UTF-8 form. `DisposeDuplicate` and `keptCopyIsThere` keep taking UTF-16 text, now through the pointer. I should also check whether anything stores digests across runs, since hashing bytes instead of calling `HashSource` could change them. Probably nothing does, because the seen-set lives only for one scan, but it is worth confirming.

Tests should pin down several cases. A message served through the UTF-8 interface and the same text served only through `MessageSource` must give the same digest. `kS_FALSE` from the interface must fall back to the text. A failed interface call must skip the message. A duplicate whose text cannot be fetched on the second request must not be disposed. The existing forced-collision test must still refuse to delete when the texts differ, now through the bytes-taking override.